The X11 driver's `clicks` check fails whenever a click takes more than 2 seconds to be acted on and fully painted. On a loaded machine, for example with several tests sharing one display, a correct program sometimes needs longer, so the test fails for no real reason.

What the check should catch is a click that is never answered without further input, such as an event stuck in the program's queue. A slow but eventual answer should pass and be reported as slow. The scale run should also press the controls in an order that works from the window's starting scale.

Today `clickOnce` clicks the control named in the probe file and then polls every 20 ms until a fixed deadline 2 seconds later. On each poll it checks three things: whether the probe field changed, whether `unpaintedPixels` reports zero, and whether the window redrew. The window counts as redrawn when the control resizes, when the field is "closes", or when the pixels around the pointer differ from `lookBefore`. If both painting conditions hold before the deadline, the click passes. Otherwise it prints a failure, saying "not acted on within 2 s" when the field never changed.

The 2-second limit mixes up two different things. One is a program that is merely slow because the machine is busy. The other is a program whose event sits in its queue until new input arrives. Only the second is the bug the tool exists to find. Since the driver sends no input after the click, any answer that eventually arrives proves the queue drained by itself.

I will keep the polling loop but measure elapsed milliseconds from the click and allow up to 20 seconds. A stuck event still fails, only later, and the failure text changes to "not acted on within 20 s". A success after more than 2 seconds is not silent: it prints the click number, the control and the time taken, noting a loaded machine, so slowness stays visible in the logs. I considered simply raising the constant. I chose not to, because the 2-second figure is still the meaningful "answered at once" threshold, and reporting against it keeps that information. The header comment describing the command needs to say the same.

The scale mode currently clicks "larger" then "smaller" on each round. I am swapping this to "smaller" then "larger", and the usage comment must say "-" then "+". My guess is that from the window's starting scale a "larger" press first may not change the `scale` field, perhaps because it is already at its upper bound. If so, that first click would be reported as not acted on. This still needs a look against the program's scale limits. Either way, each round still leaves the scale where it started, so repeated rounds stay balanced.

A test should pin down several cases. A click answered within 2 seconds passes quietly. A click answered later but before 20 seconds passes and prints its time. A click that never changes the field or never finishes painting fails after 20 seconds with the new message. A test should also confirm that scale rounds run smaller before larger. The per-click wait is now bounded by 20 seconds instead of 2, so the worst-case runtime of a failing run grows roughly tenfold. Any timeout in the callers probably needs checking.